When a run that writes destination files stops partway, whether on an I/O error, a user error or because it is killed, the files it appended to are left half-written. The next run then appends again on top of that partial output. I want a run that does not finish to leave its destinations as they were before it started, and a later run to repair what an earlier run left behind when it died. Users should also be able to set Sync=1 in the rule file so that each destination is forced to disk before it is closed.

Today OpenByPath binds the slot's LineFile, makes any missing directory and opens the file for appending or creating. Nothing is remembered about how the file looked before the run first touched it. CloseOne calls CloseLineFile directly. The destructor abandons open files and prints a loss line with DiagnoseLoss. So a run that fails after writing to several destinations leaves each one with a partial tail, and nothing can undo it. Undoing is only possible if the state of each file is recorded before the first byte goes out, and if that record survives a crash of the process.

My plan is a journal kept beside the default destination, since every writing run writes into that folder. At a destination's first open I record its identity, whether the open created it, and its size, all before any line is written. The record hangs off both the Destination and its LineFile, so the write path can keep the known end current. CommitDestinations ends the journal after the summary is printed. If the table is destroyed without that commit, the destructor drops pending lines, abandons the handles and calls PutBackDestinations. StartJournal also puts back runs that died earlier. It therefore has to run in AssortInput before ClearOutputFiles and before the destinations are opened, which means ResolveTargets and the table move up.

Putting a destination aside breaks the single-open assumption. A reopen must only go ahead on the same file the run left. If its identity differs or it is shorter than the recorded known end, I close it and store kErrorFileNotFound so that the usual CheckIo path reports it. If the file is longer, another program appended to it. I write on and call RecordChanged rather than cut its lines away. OpenByPath becomes the single entry point and sends slots that already have a record to Reopen.

The file operations go through a DestinationCalls table, kLineFileCalls, instead of direct calls. The directory-making open moves into OpenMaking, and reopening uses OpenForAppendingExisting, so a destination deleted mid-run is not silently created again. The indirection also lets a test inject failures at open, reopen, write and close without a real file system. With Sync set, CloseOne first calls WritePendingToDisk and only closes through the table when that succeeded. The existing failure branch then still notes the loss.

In PutAside I now skip `next` explicitly. In the retry loops after too-many-open-files and sharing-violation errors, the slot being opened must never be chosen as the victim. The rules loader reads Sync as an integer, and only 1 counts. RunSequence resets it to false between rule sets so that one set's setting does not carry into the next.

Tests should cover these cases. A run that fails after writing leaves every destination byte-identical, and a file it created no longer exists. A journal left by a killed run is put back by the next run before that run writes anything. A put-aside destination that is deleted, replaced or truncated fails the run with 2 on reopen. One that grew from outside keeps the outside lines. A committed run leaves no journal behind. The next slot is never put aside for itself. With Sync on, a failing disk write at close is reported as a loss for that destination.